Fast extractions are slowed down by the progress bar. The bar already moves only when the read position crosses a thousandth of its range. On a quick disk, though, those steps still arrive in bursts, and each one makes the bar control repaint. The bar should update often enough to look live without holding up the work.

Today reportProgress shifts the archive offset down to a bar position and records it as progressLatest. It then sends ProgressSetPos whenever one of three things holds: nothing has been shown yet, the position went backwards, or it moved forward by progressStride or more. A stride is a thousandth of the range, so a walk can send up to about ProgressSteps messages. When reading is fast they come much closer together than anyone can see, and every one costs a repaint. I will add a time limit next to the stride test. A forward move must cover the stride and also come at least ProgressIntervalMs after the last send, which I store in a new progressSentAt field.

I keep the first position and backward moves unthrottled. finishProgress already sends the final measured position, so a suppressed tail still gets shown. The unsigned subtraction on the clock handles wraparound. The console host's hostMilliseconds returns 0, so there every forward move after the first would be held back until finishProgress. I still need to check whether the console's progress path reaches this code. The fake host advances its clock 1000 ms per call. Tests should check two cases: that a small clockStep suppresses intermediate positions while the bar still ends at the last one, and that backward moves always get through.